The receiver's incoming-requests page builds a widget for every transfer in each section up front. The sender's list of requested transfers does the same. Both also build the same transfer card with two separate copies of the same code. Long histories make the pages slow to open and scroll. Both lists should create rows only around what is in view, and they should share one card look.

Right now TransferRow is a plain QWidget. Its constructor works out the "To:"/"From:" direction from sender versus currentUsername and the date from createdAt. It then lays out the icon, the id line, the date line and a StatusChip on a RoundedCard. SentTransferCard repeats the same fields, directionText, dateText, isTappable and tap. TransferSection loops over every record that passes the filter and adds a row for each. Its rows() simply returns findChildren. I'll move the card into a shared TransferCard base in TransferCommon, with a protected setOnTap, so both rows stay identical. TransferRow then only forwards onTap.

For the lists, I'll put the filtered indices into a LazyColumn, and the section keeps a pointer to it. This changes what rows() means: it can only return the rows made so far, the ones in and around the view. So I'll add rowCount() for the full filtered count. The spinner and empty-text paths should stay as they are. SendRequestPage needs the same treatment through listColumn_ and cards(). Tests should check that rowCount matches the filtered record count while rows() stays smaller for a long list. They should also check the direction and date text, and that a row is tappable only when a tap handler is set.